In the recording device window, stored values that are too long for their box, or that hold a character the box would refuse, do not survive. Opening a device and pressing OK can cut or alter the register entry, and such a field cannot be edited. Stored text should be shown and saved whole, and only what the user types should be filtered.

Each text box gets a CharSetValidator, plus setMaxLength when its limit is above zero, and loadRecord fills the boxes with plain setText. QLineEdit cuts setText input to maxLength, so an overlong serial is truncated on display and then written back on OK. The validator also judges the whole text. A stored value with a refused character, such as a serial holding an apostrophe or a technician with parentheses, probably makes the text invalid, and then every keystroke is rejected.

The song dialogs now share a CharacterFilter that filters only the insertion: typed or pasted characters outside the set are dropped, and length is enforced only against growth. I'll use that filter in textBox instead of the validator, drop the charsetvalidator include, and load stored fields through CharacterFilter::setText. I still need to check that this setText really shows overlong values in full even though setMaxLength is still called. The date field keeps its own entry.

The test should store a serial of 43 characters including an apostrophe, and a technician "Jo (on call)". It should check both are displayed exactly. Typing "!x" at the end of the technician should keep only "x". Typing "8" at the end of the serial should be refused because it is already too long. After OK, the register should hold the serial unchanged and the edited technician.